When the protocol cannot be rendered because the printer or the PDF file refuses the pages (for example, the folder does not exist), printing and PDF export behave as if the user cancelled: nothing is said. The user should be told the print or export failed, naming the printer or file.

Today renderProtocol returns a single bool, false both when the user presses cancel on the progress dialog and when the page loop stops because the target cannot be painted on. Its callers can't tell these apart. slot_printReport removes the partial PDF and returns quietly. exportPdf in CDocumentController calls cancelWriting and returns true as if all went well. A bad output path therefore looks like a cancel. I want a three-way result: done, cancelled, failed. That means an enum in the header. I decide between cancel and failure by reading progress.wasCanceled() right after the loop and before setValue(n). A second bool out-parameter would also work, but it is clumsier at every call site.

slot_printReport then still removes a PDF that is not done. On failure it also warns, naming the native file path for PDF output or the printer name otherwise. exportPdf returns false with a problem text on failure and keeps true for a cancel. Any other callers of renderProtocol probably need checking too.

The test should pin down the print case: an output file in a directory that does not exist, the dialog accepted, and exactly the warning message shown.